The help window has to be built with its own seam bundle: a screen-size lambda and a decimal-separator lambda. Callers also hand it the form's message interface. The main window exposes its help-window pointer as a public field, and the tests reach into the help window's members directly. The help window should take its screen size and decimal separator from the same Ui object the rest of the program uses. The GUI test fixture for the joined main window and help window needs updating to match.

Right now the joined-window fixture's open_joined builds a HelpWindowSeams. Its screen_size lambda calls ui.screen_size(), and its decimal_separator lambda wraps ui.decimal_separator() in a QChar. The fixture passes that bundle to TForm_Help together with &form->messages() and the grid. It then assigns form->help_window directly, and TearDown nulls that field the same way. The helper a_text_now decodes windows-1250 with a local QStringDecoder.

The help window now takes a Ui& and reads ui_.screen_size() and ui_.decimal_separator() itself, so the seam bundle has nothing left to do. The fixture passes form->document().ui() and the layer grid, and uses set_help_window both to attach the window and to clear it in TearDown. I'm passing the document's Ui rather than the test's ui member so that the help window and the form read from the same object. That matches what the fixture wired up before, but I still need to check that document().ui() returns the test's fake here. The local decoder in a_text_now goes away in favour of from_1250, the same shared conversion the help window itself now uses. That drops the QStringDecoder include.

The help window's controls are no longer reached as public members elsewhere; the help-window test finds them by objectName. So I'm adding help_text() and help_button(name), which look up "txt_help" and the named QPushButton. That is why QTextEdit and QPushButton are now included. The tests in this file that touched help->txt_help or the buttons need to go through these helpers. They should still check that F1 opens the right text and that the copy and find buttons behave, with the separator coming from the Ui.